When the viewer is started, its configuration can resolve to a different location at startup than at the save on exit, so settings may not persist. Standard dialogs also show English button texts in a Polish program. Every window and dialog title also carries an unwanted application-name suffix.

Right now main builds the log and the configuration before the QApplication exists. The configuration's location rule needs the program's folder, which Qt can only report reliably once the application object is constructed. So the answer at startup can differ from the answer at the save when the program ends. I'll construct QApplication first and then call Logger, Config and Logger().ApplyConfig. I need to check that nothing in Logger or Config depends on being created before the application object.

While I'm in main, I'll install Polish translations for Qt's own dialogs right after the style is applied. That way message boxes and file dialogs match the Polish UI. I'll also drop setApplicationDisplayName, because the platform appends it to every window and dialog title, and I'll leave a comment there so nobody adds it back. Nearby, the save dialogs are being unified into a shared helper, but that lives in other files. A test should check that the config path read at startup equals the one written on exit.